When the theme changes, whether from the theme picker or because the system colour scheme switches, screens that set their own colours keep the old theme's colours. The settings screen, navigation chrome, app bar and phone field are among them. Every such widget should repaint in the new theme, whatever triggered the switch.

Today each widget catches a theme switch its own way. The settings screen installs an event filter on qApp and watches for the application palette to change. MainNavigation overrides changeEvent. PhoneNumberField sets its label and edit colours inside syncFromController, and some widgets do nothing at all. A palette event is a poor signal for a theme switch. It can fire before AppTheme::apply has finished putting the style sheet and AppColors::brightness in place, so a widget restyling on it can read half-old colours. It also gives no single point to hook into. I'd rather AppTheme::apply emit once, after palette, style sheet and brightness all carry the new theme.

So next to AppTheme I'm adding a QObject singleton, ThemeChanges, with an applied() signal. A helper, wt::followTheme, connects it to a widget as context, so the connection dies with the widget. apply() has to emit the signal last, and the per-widget filters and change-event overrides get replaced. A test should switch brightness and check that a restyled label's colour matches the new theme.